When opening the channel fails after the driver has already handed out a handle (bus-on refused, or notification refused), the post master returns false but leaves that channel open. It sits on the bus with letters piling up unread, and the next setup opens a second channel. There is also no way to take a city off the bus cleanly. Driver errors are reported through one global city window, so several cities in one process cannot each report their own. Failed opens should clean up, leaving cleanly should be possible, and errors should reach the owning city's window.

Today `Open` calls `vexOpenChannel` and keeps the handle. If `vexBusOn` or `vexSetNotify` then fails, it shows the error and returns false, but the channel stays open and `handle` still holds it. The existing failure tests even expect the handle to survive. Nothing ever calls `vexCloseChannel`. `ShowDriverError` and `RedrawCity` go through the global `City`, which assumes a single window per process. I want several post masters, each reporting to its own mayor's window, so errors and redraws have to be routed through `mayor->window`, with a null check on both the mayor and the window.

For the failures I will remember that a channel is open with a flag, and add a private close step. It does nothing if no channel is open; otherwise it clears the flag, calls `vexCloseChannel` once and resets `handle` to -1. The two failure paths after the open go through a small local lambda that closes first and then shows the error, so the message box never appears while a dead channel is still on the bus. A failed `vexOpenChannel` itself has nothing to close and keeps its current behaviour. I also want a public `Close` that takes the channel down and sets `commMode` back to `CommMode::NotSetUp`, so a city can leave the bus on purpose. Because of the flag, closing twice is harmless. Reads and writes after a close still need a look: the mode reset should make `Send` drop letters, but I need to confirm what `ReadAll` does with a handle of -1.

`FrameFlagsFor` currently switches to extended flags for any envelope above 0x7FF or below zero. I am changing the test to `envelope > NoEnvelope`. `NoEnvelope` itself keeps the standard flags, so the driver refuses a letter on it instead of putting the "none" marker on the bus as a valid extended frame. This also means negative envelopes no longer switch to extended. I need to check that no caller sends negative envelopes and expects extended frames, and that `NoEnvelope` sits where I think relative to the 11-bit range.

Tests should check that the bus-on and notify failures end with a close call after the failing call and leave the handle at -1. They should check that opening again after a failure starts fresh, and that `Close` closes exactly once, with nothing read or written afterwards. The test fixture no longer wires `postMaster.mayor` itself, so it has to rely on the recorded city base doing that. An envelope equal to `NoEnvelope` should keep the standard flags.